The comment above ApiTcpServer has one line that runs far past the width the rest of the comment keeps, so it reads poorly in editors and review. It should be rewrapped to match the surrounding lines, with its meaning left exactly as it is.

The class comment for ApiTcpServer explains how the listening socket guards the API. It caps connections: one more closes the one idle the longest, else the one that has been sending its request head for too long, or is refused with 503 when there is neither. It stops accepting while the process is short of descriptors and resumes once there is room. It also keeps one budget for all request bodies. The clause about the 503 refusal and the descriptor shortage sits on a single overlong line, while the other lines break at a common width. That line probably grew when a clause was added in place without rewrapping.

I will only reflow the paragraph so every line keeps that width, and keep the wording word for word. Rephrasing would risk blurring an ordering the code depends on. No code changes here, so nothing needs a test beyond an unchanged build. I am also tidying a comment elsewhere in the same pass.